Splitting a CUE sheet image currently cuts each track at a time rounded to milliseconds. Neighbouring tracks therefore do not meet exactly at the sample the sheet means, and sheets with several FILE entries are not handled. The split tracks also carry none of the sheet's tags. Tracks should be cut sample-exact from the correct image and tagged from the sheet.

Today a CueTrack holds its INDEX 01 text and start/end as float seconds, with end 0 meaning to the end of the image. ApeSource turns milliseconds into blocks through BlockAt. Float seconds and millisecond rounding can put the boundary between two tracks a sample apart. The fix is to keep the times as integer CD frames in startFrames and endFrames, with kToImageEnd (-1) for an open end, and to let the source cut at frames × rate / 75 rounded down. Both neighbours then compute the same block. I keep the float fields because existing code still reads them.

A sheet may name several FILE entries, so each track needs the index of its FILE (-1 when none) and that image's resolved path. For tagging, the track also carries its SONGWRITER, its REM entries keyed by upper-case name, and a TagRecord combining its own fields with the album's. The parser and the conversion record must fill these in. A test should check that adjacent tracks tile the image with no gap or overlap, and that the last track runs to the image end.